Stirrup figures can be exported to an ".MBK" file, where they travel as ordinary templates. Importing that file back into a stirrup library does not turn them into stirrup figures again: the items enter the list with whatever class the file reader made. The stirrup list should get real stirrup figures with their stirrup-specific space and parameters intact. Separately, importing a file of the wrong kind, such as figures into a template list or templates into a figure list, should fail cleanly with the existing "not an MBK/GJK file" error before anything is read or changed.

Today ImportLibraryFile reads the whole file and extracts each item. It dynamic_casts each item to TDocItem, silently skips anything that is not one, and inserts the rest as they are. Nothing compares the item's class with the class the target TDataList holds. So a stirrup figure exported as a template comes back as a plain template item, not a TGgtkItem with a TGgSpace. Nothing stops a figure file from landing in a template list, or the reverse, either.

I'll fix this at the point of insertion, because the reader has no idea which list the items are going to, and the list does know through ItemClass(). The family is TGjTkItem for figures and TMbtkItem for templates. If the list's item class does not inherit from the family for this kind, I throw kNotMbkFile or kNotGjkFile before ReadLibraryFile runs, so nothing is read and no undo is saved. If the document has no data list, I skip the check and keep the existing early return. For each item whose class does not already inherit from the list's class, I create an instance of the list's class with CreatePersistent and Assign the read item into it. Items that are already the right kind pass through untouched, and anything that still is not a TDocItem is dropped as before. This relies on Assign carrying the number and the template text across. The stirrup item class probably inherits from TMbtkItem, since a template file is accepted into the stirrup list, but I still need to check that. I'll also update the header comment.

The test exports a stirrup figure as an ".MBK" file and imports it into a fresh stirrup list through TGjtListDoc. It expects a count of 1, class TGgtkItem, the number kept, a TGgSpace space, and parameter list "B=200". Importing the same file into a figure list must throw Error and leave that list empty.